In the parameter space window, the Delete Vertex, Line into Arc and Arc into Line tools can be chosen from the toolbar, but clicking with them does nothing to the user's path. Users expect each tool to act where they click. Delete Vertex should remove the vertex under the cursor while keeping the path's first and last points. Line into Arc should bend the line under the cursor, and Arc into Line should straighten the arc. A click away from the path should change nothing. Clear path should also offer the automatic loops again, and the File menu should gain a "Save picture…" entry.

Right now the window test `toolsWithoutClickHandlingChangeNothing` records the current behaviour. For each of `psw::deleteVertex`, `psw::lineToArc` and `psw::arcToLine` it triggers the tool, checks that only that tool is checked, clicks on a vertex and on a segment's midpoint, and asserts that `segmentCount` has not changed and `ps.editTool` still names the tool. The tools are selectable but have no click handling, and that is the gap to close. The path-editing layer only has `grabVertex` and `dragVertex`, so there is nothing yet for these clicks to call.

The window side should stay thin, so the editing logic belongs next to `grabVertex`. I'll add `deleteVertex(pool, grabbed)`, `lineToArc`, `arcToLine`, and a `segmentUnder` hit test that finds the segment a world point lies on, within a pixel tolerance scaled into world units. I could have reused `grabVertex` for all three tools. But changing a line into an arc is about a segment, not a vertex: the user will click the middle of a line, which is far from both ends. So delete works from a grabbed vertex, and the two conversion tools work from the segment under the cursor. Each function reports whether it acted, so the window only needs to repaint and restart tracing when something changed.

The edge cases sit mostly in delete. A vertex with no successor must not go, so `deleteVertex` answers false without a `next`, which protects the last point. The window should probably not hand it the last segment's end at all. The first point must survive too. This works because the joined segment keeps `grabbed`'s start and its first role, and takes `roleLast` only when the removed segment had it and `grabbed` was not first. Two arcs of one circle that turn the same way should stay one arc, with whole turns carried over in `p2`. Any other pair becomes a line. The released segment goes back to the pool, so the pool's used count should drop by exactly one. For the conversions, `lineToArc` refuses an existing arc and a zero-length line, and takes the shorter sweep. `arcToLine` refuses a line. Both keep `next`, because the init helpers clear the link.

Clear path also needs to change. Today it leaves `ps.pathDisplay` at `pathDisplayNone`, and the user must trigger `psw::selectFromAuto` again before picking a loop. I want clearing to return to `pathDisplayAuto` with `selectFromAuto` set and its action checked, so the next click on the locus chooses a loop directly. The old check that a former path pixel is white no longer fits, because the automatic loops are drawn again and may cover that spot. I'll still take a `shot()` so painting runs with a null user path.

The File menu gets a separator and "Save picture…". The menu-bar test has to list an empty text and that string after "&Load from file", and the action itself needs wiring in the window.

The window test should walk one path through all three tools. It should first assert that the first segment is not an arc. Then Line into Arc clicked at the line's midpoint makes it an arc and leaves `ps.editTool` alone. Arc into Line is clicked at the recomputed midpoint, because the arc's midpoint has moved, and it gives back a line. Then Delete Vertex is selected, and the test checks that only its action is checked. A click on the first segment's end should drop the count by one and leave the start's real part unchanged. A click far from every vertex should change nothing. The unit tests should cover the same cases as table rows, including the refused last vertex, the role handover, the arc's quarter-chord rise, and the merge of two arcs on one circle.